Recording the distinct words met in a scan is too slow. Every word of every file is checked against the known set, and each new word is looked up twice and hashed with a costly general hash. Large scans should record words faster, while order, deduplication and the word limit stay the same.

Today ajouterMot first asks motsConnus_, a QSet<QString>, whether the word is there, then inserts it in a second step, so a new word is hashed and probed twice. Since this runs once per word of every file, the lookup cost adds up. I want one probe: insert and use the returned flag to tell a new word from a repeat. QSet::insert does not report whether the word was new, so I am moving the set to std::unordered_set, whose insert returns a pair with that answer.

That needs a hasher for QString. A plain FNV-1a over the UTF-16 code units is cheap and good enough for short words, so I define a small functor in the header and put its body here with <cstdint>. The header also swaps <QSet> for <unordered_set>. The slot check still comes first, so once the limit is reached nothing is inserted. A test should check that repeated words are kept once, in order of first appearance, and that the cap at SlotsMots still applies.